The host's text form for typed data, which is the one Maya's .ma files use with setAttr -type, knows mesh and nurbsCurve but has no nurbsSurface. Because of that, a scene that gives a NURBS surface's geometry through setAttr "-type nurbsSurface" can't be read, and a surface value can't be written back out. Reading and writing nurbsSurface data should work the way Maya lays it out: both degrees, both forms, a rational flag, the knots for each direction and the CVs with v varying fastest. Non-rational surfaces only, and a value that reads back should match the value that was written.

Today dataTypeNamed maps "mesh" and "nurbsCurve" to their MFnData types, and "nurbsSurface", like any name it does not know, gives kInvalid. readData uses a switch, and kNurbsCurve is its last geometry case before default returns false. On output, writeValue picks the payload with a dynamic_cast chain and writes a curve as degree, form, knots, a point count and x y z triples. With a NurbsSurfaceData type and a nurbsSurface shape whose "cached" attribute takes surface data, anything read from a .ma surface fails at the parser before it reaches the shape. So this file needs the name mapping, a reader and a writer.

I follow the curve reader and keep Maya's token order: degreeU, degreeV, formU, formV, rational, then KU and the U knots, KV and the V knots, N, and N points. The form number has to be 0, 1 or 2. Anything else is rejected, not clamped, and it maps to kOpen, kClosed or kPeriodic. I split reading one form and reading one knot list into small helpers, since each is needed twice. Each degree must be a whole number from 1 to 7. Rational surfaces carry weights that NurbsSurfaceData has no place for, so a rational "yes" fails the read. Dropping the weights quietly would give the wrong geometry. The rational word goes through parseBool, which is probably the same helper the curve path uses.

After the CVs are read, I call isConsistent on the data. That check wants each direction to have at least 2 × degree knots, knots that don't decrease, and numCVsU × numCVsV equal to the number of points read. I lean on that check instead of having the parser work out the counts itself. It keeps one definition of what makes a surface valid, and the same check is used when wrapping periodic CVs. Once the surface passes, I call wrapPeriodicCVs so any periodic direction has its repeated rows or columns copied from the ones they repeat. That matches what the data type does after an edit, so a file whose repeated CVs disagree a little still comes in consistent.

For writing I add a NurbsSurfaceData branch after the curve branch in writeValue. It writes "-type \"nurbsSurface\"", the two degrees, the two form numbers and "no" for rational. Then each knot list goes out with its length first, then the point count and the coordinates through formatNumber, just like curves. A small formNumber helper turns a form back into 0, 1 or 2. It lives next to readData so both directions sit close together. The CV order is whatever points already holds, which the header defines as cv[iu][iv] at iu * numCVsV() + iv. That matches Maya's v-fastest order, so nothing has to be reordered.

The edge cases are in the reader. It must reject a missing token anywhere, a fractional degree or one outside 1 to 7, a form such as 3, "yes" for rational, knots that decrease, and a CV count that doesn't match the knots. If the reader only counted tokens, a wrong count would shift the rest of the stream, so the consistency check has to be what stops that. The comment at the top of the format description also needs a nurbsSurface entry saying v varies fastest and only non-rational surfaces are allowed.

Tests should round-trip an open bicubic surface, meaning read, write and compare the text, and check a mixed case like periodic in U and open in V. They should check that a periodic direction ends up with its wrapped CVs matching the first rows or columns. They should also check that each of the malformed inputs above fails, and that setting the shape's cached attribute from a .ma-style setAttr fills the create geometry.